EDF files from other equipment are shown wrongly or not at all. Every sample at a signal's digital minimum becomes a gap, although only our own recordings use it that way. Signals with a negative gain come out upside down. Rates that are not whole numbers (0.1, 12.5 Hz) are rounded, so time runs off. Files that the standard allows but EDFlib rejects cannot be opened. An export also loses the header's patient, recording, transducer and prefilter texts. Foreign files should load faithfully, and our own recordings should keep their gap and end-of-data handling.

Today `CSampleMapper` treats `dig_min` as "no data" for every file. `Put` opens a gap for any `d <= m_nDigMin` and maps everything else to `d - dig_min - 1`. The fast path in `PutRun` also uses `digMin + 1` as the base. That convention belongs to our recorder. A foreign EDF that legitimately hits its digital minimum, for example a clipped amplifier or a flat signal at the bottom of its range, ends up as a run of gaps holding the previous value. The scale comes from `(phys_max - phys_min) / span`. When that is negative, `m_fScale` is negative, so larger display values mean smaller physical values. Traces, rulers and any min/max statistics then see the signal flipped. The rate is computed through `recordSeconds` and rounded into a `uint32_t`, which destroys 12.5 Hz or 0.1 Hz signals. Finally, when `edfopen_file_readonly` fails, we report EDFlib's error and stop.

The mapper needs to know whether the file is ours. I'll decide that once per file from the trimmed equipment field and each signal's digital range, and pass a `gapAtMinimum` flag into both `ReadRecords` and `ReadThroughEdflib`. With the flag set, the base is `dig_min + 1` as before. Without it, the base is `dig_min` and nothing becomes a gap. Values are clamped into `[0, m_nRange]` before the shift, so a sample outside the declared range no longer wraps. I keep `m_nRange` non-negative in case `dig_max` falls below the base.

For a negative gain I turn the values round inside the mapper instead of teaching every consumer about a negative scale. The stored value becomes `(m_nRange >> m_nShift) - v`, the scale becomes `-step`, and the offset moves to `base + (m_nRange >> m_nShift) * step`. The algebra works out to physical = base + v·step, the same mapping as before but increasing. The branch-free `MapRun` path cannot do that subtraction, so it only runs when `!m_bInvert`. Its check becomes `>= m_nBase`, which keeps it valid for both kinds of base. I also record `m_nDroppedBits` so the ruler and export know how coarse the 16-bit view is, and I compute the shift with a 64-bit `1`.

The rate becomes a double, `smp_in_datarecord * EDFLIB_TIME_DIMENSION / datarecord_duration`, done in one division so that exact rates stay exact. `SampleRate()` and time formatting elsewhere have to change to match, and callers of the old `uint32_t` still need a check. When EDFlib refuses a file for any reason other than it not existing, I'll hand the bytes to our own reader. If that works, I clear the error. If it doesn't and the reader gave a refusal, I put the reader's refusal text in the message. Our own recordings also get `ApplyDataEnd` after the annotations are collected.

EDFlib splits the EDF+ texts into parts, so for export I read the raw header a second time. I copy transducer and prefilter onto the signals in order, skipping annotation signals because EDFlib drops those from its signal list. After `SetEdf`, I set the patient and recording fields. `SetEdf` clears those fields first, so the order matters.

Tests should cover several cases. A foreign file with samples at `dig_min` should have no gaps and show them as display value 0 with physical `phys_min`. One of our files should still turn `dig_min` into gaps. A negative-gain signal should give increasing display values and correct physical values at both ends. A 24-bit range should keep its shift, and out-of-range samples should be clamped. Rates of 12.5 and 0.1 should come out exact. A file EDFlib rejects should load through the fallback, and a missing file should not trigger it.